Continuo and Random can be changed from two places: the ZEB Setup window and the desktop's media panel through MPRIS. Today the media controls read and write these options through the host. The settings window also keeps its own copy in its checkboxes. Nothing guarantees the two views agree, and the media panel is not told when the window changes an option. Both should work on one live set of settings. A change from either side should be in force at once and show in the other.

Right now MediaControls gets loop status and shuffle from m_host.playOptions(). It changes them by copying a PlayOptions, changing one field and handing it back through m_host.setPlayOptions(). The host probably just forwards to the Configura checkboxes, which keep the real state and fire playOptionsChanged. MediaControls only emits changed when the player changes. So if a box is ticked in the settings window, the MPRIS LoopStatus and Shuffle properties stay stale until something else happens to the player.

I'm going to pass a SettingsModel into MediaControls and have it read and write continuo and random there directly. I'll connect continuoChanged and randomChanged to changed so the desktop hears about edits made anywhere. I could keep the host round trip and add a signal to MprisHost, but that leaves the state inside a widget and makes every caller handle the options in two steps. The model is the one owner, and Configura now edits the same object. So playOptions and setPlayOptions come off MprisHost, and the window drops its load/store and accessors. setLoopStatus still ignores anything other than "Playlist" or "None", so "Track" is still rejected as before.

The constructor and whatever builds MediaControls have to pass the settings along. The test fake host loses its options. The test session should get its PlayOptions from the model so the queue follows it. Tests should check that setting continuo on the model changes loopStatus and fires changed. They should also check that setShuffle and setLoopStatus write through to the model.